Four places read a newspaper entry of the catalog's section "1": the catalog loader, the dump tool, the check tool and the address lookup. Each splits the entry at its commas and decides whether the first field names a category in its own way. If one of these copies drifts, the tools could report a catalog differently from how the program loads it or finds an address. I want a single definition of how an entry splits into category, name and scrambled address, and of which first-field text names a loaded category. Behaviour on real catalogs should stay as it is.

Right now each reader repeats the same parsing. `dumpCatalogFile` and `checkCatalogFile` each find the first comma. Each parses the text before it with `integerTextToInt16` and applies the same test: the number must be at least 0, below `categories`, and its decimal text must match the field exactly. Each then finds the second comma to cut out the name. Both get the address part from `scrambledAddressOf`, which lives next to `DecodeStr` and `gethttp`. `loadCatalog` has a fourth copy of the split and the category test, with a comment explaining the exact-text rule. The copies agree today only because they were written alike.

I will add two helpers next to `loadCatalog`, since that is where the catalog's own rules belong. The first splits an entry at its first two commas. It gives nothing when there is no comma at all. Otherwise it gives the category field, the name and the scrambled address. With only one comma, the name is the rest of the entry and the address is empty. With more than two commas, the address keeps every comma after the second. The second helper takes a field and the category count and returns the category number only for the exact key text of a loaded category. That means no sign, no leading zero, no spaces and nothing past the count.

I keep these as two helpers because the check tool needs the steps apart. It reports "no comma", then "leading zero", then "category does not exist" as separate problems. It tests the leading zero on the raw field before asking whether a category exists. If the split also validated the category, the check tool could not tell these cases apart. The loader still builds its parent key from the field text. That is safe because an accepted field is exactly the decimal text of the number.

`scrambledAddressOf` goes away. It only repeated the third part of the split, and keeping it would leave two definitions of where the address starts. `gethttp` will split the entry itself and return empty text when there is no comma. That matches the old result, since an entry without two commas gave an empty address. The dump uses the split's address, and the check tool uses the split's name and address. Its messages and their order stay the same. Its empty-address problem still fires for an entry with one comma or an empty tail. The declaration and its comment leave the `gethttp` header, and both `gethttp` and the tool file include the catalog header. Any other caller of `scrambledAddressOf` still needs a look before it disappears.

The name is cut exactly as before: from after the first comma up to the second, or to the end when there is no second comma. So loader nodes, dump lines and check messages should not change for any entry.

Tests should fix the split on "0,Name,abc" and on "0,Name,a,b," (the address keeps its commas). They should cover "0,Name," and "0,Name", both with an empty address, and ",," with all three parts empty. "0" and "" should give nothing. For the category rule with a count of 10, "0" and "9" should be accepted. "10", "01", "-0", "-1", " 1", "1 ", "+1", "", "1a" and "0_0" should all be refused. The existing catalog-file tests continue to cover the loader end to end.